The level game's question page can now be answered with the keyboard: digits, arrow keys and Enter. The command-line session used by tests and scripts has no way to press a key in the page, and it cannot report how many lives the player has left. Tests therefore cannot drive or check keyboard play without a real view. I want a `key NAME` command, named the way the page sees keys ("3", "ArrowLeft", "Enter"). I also want `state lives` to print the remaining lives.

CliSession keeps a table of command names mapped to member functions. It already has click, press, mousedown, mouseup and tick, which forward page events into the form. There is nothing for a key pressed in the page, though. The form is gaining pageKey(key, generation), and it drops events from an older page generation. The desktop PageBridge forwards a key only when its generation is current and passes that generation along. The CLI acts on the page that is shown right now, so I pass page_.generation(). That way the key is always treated as current, the same as a live key press in the view.

The argument is a single key name, such as "3", "ArrowLeft" or "Enter". An empty argument, or one with a space in it, cannot be a key name, so I print "error: key NAME" and return without calling the form. I could have tried to parse several keys in one command, but one key per command keeps scripts plain and matches how press and mouseup each take one argument. I insert the new entry into the command table next to mouseup. Tick moves to its own line, and its mapping does not change.

The level game now seems to keep a `lives` count in its level state. printState already exposes numberLimit, levelScore, questionNo and levelCounter from the same struct, so I add "lives" to that chain of names. A test should check several things. `key ArrowLeft` on a question page should tick the matching radio. A bare `key`, or `key A B`, should print the error and leave the page untouched. `state lives` should drop after a wrong answer.